The virtual controller cannot simulate a reply that breaks off right after its mnemonic. Because of that, the handshake's rule that only a complete reply counts as an accept or reject goes untested for truncated replies. I want such a fault available in the virtual controller's fault list and covered by the handshake test that checks non-matching replies keep polling.

The handshake test RepliesThatMustNotMatchKeepPolling loops over fault names: "no-cr", "other-reply" and "garbage". It runs each one on its own and again with "fault reject 100" added, and expects the handshake to keep polling instead of taking the reply as accept or reject. A reply that stops after SOH and the two mnemonic bytes, with no '0'/'1' status and no 0x0D, is a separate case. A parser that matches only on the mnemonic could wrongly accept it. "no-cr" does not cover this, because it still sends the status byte.

The firmware side is getting a halfReply flag in VcFaults. SetReply will skip both the status byte and the CR when halfReply is set. The config parser presumably needs to accept the name "half-reply"; that still needs a look. In this test file the only change is to add "half-reply" to the fault list, so the same two variants run, with and without the forced rejects. That pins down that a truncated reply is never matched, whether the controller would have accepted or rejected.